Every call to the HTTP client's file download creates a fresh libcurl multi handle to drive the transfer and then destroys it. A multi handle is not cheap to make: it sets up a wake-up socket pair so that a cancel can interrupt the wait right away. A client that downloads many files in a row pays that setup and teardown each time. Downloads through the same client should keep using one driver across calls and release it only when the client is destroyed. Cancellation and other requests must keep working as they do now.

Today performCancellable calls curl_multi_init unless the flag is already cancelled, adds the easy handle, registers a waker on the cancel flag that calls curl_multi_wakeup and runs the loop. Afterwards it removes the handle and calls curl_multi_cleanup. That is right for one-off requests, but DownloadFile is the path that gets called again and again. It already keeps an m_share handle so connections survive between calls, yet it rebuilds the multi handle and its wake-up sockets every time.

I plan to give performCancellable an optional CURLM* parameter that defaults to null. With no handle passed, the function behaves as it does now. When a handle is passed, it uses that handle and skips curl_multi_cleanup, both on the add-handle failure path and at the end. It still removes the easy handle and the waker, so the multi handle is empty and reusable when the function returns. The class gets an m_downloadMulti member, stored as void* like m_share so the header stays free of curl types. DownloadFile creates it lazily on first use, and the destructor cleans it up after Cleanup() and before the share handle. If curl_multi_init fails, the member stays null and performCancellable falls back to making its own handle, which would probably also fail and return CURLE_OUT_OF_MEMORY. The next call simply tries again. I am not turning the old path into a class-wide multi handle for every request. Only DownloadFile has the repeated-call pattern, and the smaller change keeps the other callers untouched.

One risk is a waker lambda that captures multi and outlives the call. It is removed before returning, so that case is covered. Concurrent DownloadFile calls on one client would share the handle. That probably matches the existing m_share assumption, but I still need to check it. Tests should run several downloads in sequence on one client, cancel a download mid-transfer and then start another, and destroy the client without leaking.